The input layer only reports keys, mouse buttons and mouse position. Neither the mouse wheel nor typed characters reach a program, so the new scene editor's panel can't scroll or take text in its fields. Wheel turns and typed UTF-8 text should be readable, each consumed once when asked. Both should be forgotten when a window opens or closes, and both should survive saving and replaying input state.

Today the header exposes polling for keys, buttons and mouse position, the backend feed functions, and an InputState holding key and button state plus mouseX/mouseY. I'll add InputMouseWheel, which returns the accumulated steps (positive away from the user) and clears them, and InputText, which returns pending UTF-8 and clears it. Matching feed functions, InputFeedWheel and InputFeedText, go next to the other feeds. I'm using take-and-clear rather than held state because wheel turns and text are events, not levels, much like hit counts.

I'll put wheel and text into InputState so that recording and replay cover them, and that means the header needs <string>. In the implementation, InputFlush clears both. Like the other feeds, both are ignored while input is external. The wheel sum saturates the way hit counts do, and pending text is capped so a program that never reads it doesn't grow forever. The SDL backend needs to feed SDL_MOUSEWHEEL, honouring the flipped direction, and SDL_TEXTINPUT. A test should pin down that steps sum across feeds, that multi-byte text is concatenated intact, that each value comes back empty on the second read, that text stays under the bound, and that GfxOpen forgets both.